When the device is pulled just as a heartbeat feature transfer is under way, the transfer can fail with an ordinary protocol code such as EPROTO before hidraw has noticed the unplug. The session then treats it as a normal error and reopens a node that has vanished, and the user sees "Open Failed" instead of going straight to "No Device". A reopen answered with ENOENT is likewise not taken as gone. Separately, a reopen refused only because our own abandoned transfer still holds the node ends the session as "Device Busy", although it would clear shortly.

Today a finished feature transfer reports its own errno through errorCode, and the feature-send test checks only 0 and EIO with the node always present. isDeviceGoneCode accepts EIO and ENODEV. So on a gadget unplug the outcome depends on timing. If a read sees EIO, the session goes to "No Device". If a pending heartbeat meets the dying link first and comes back EPROTO, the code looks like an ordinary failure, so a reopen is tried. That reopen then fails on a node that is gone, probably with ENOENT, which is not counted as gone either.

The transfer's own code cannot tell a bad transfer from an unplug, but the node can. When a transfer settles with a code that isn't already a gone code, I'll check whether its node path still exists. If the node has disappeared, I report ENODEV. If it is still there, the code stays as it was, so EPROTO on a live device remains EPROTO. EIO is already a gone code and stays EIO whether or not the node exists. Mapping EPROTO to gone unconditionally would be simpler, but it would hide real protocol errors on a device that is still attached. I'll also add ENOENT to the gone codes, so a reopen of a removed node ends in "No Device" and not "Open Failed".

The second problem is the busy refusal. The close test already shows that when our own abandoned transfer holds the lock, open fails and openFailureText reads "Device Busy". A refusal from another process looks the same, with EWOULDBLOCK. I need a platform predicate, isHeldByOwnTransferCode, that is true only for the first case. The session can then keep the failure on screen and retry up to a limit instead of giving up. On a platform without such a refusal, the session test skips that case, so the predicate has to be honest about what it reports.

In this file, the feature-send test becomes a table of five cases. Success stays 0. EIO and EPROTO with the node present keep their codes. EPROTO with the node unlinked just before release becomes ENODEV. EIO with the node unlinked stays EIO. The unlink happens after the transfer has started and before held.release(), which matches an unplug during the transfer. poll() must still report failure, the descriptor must still be open at the end, and the sent bytes must match. The close test asserts that the predicate is true for its own held transfer. The other-process test asserts it is false. The gone-codes loop gains ENOENT.

Elsewhere, the session test covers four reopen refusals. Busy ends with the busy text. Gone ends with "Connection Error\nLCD Stream Stopped". A held refusal that clears streams again after at least a second on screen. A held refusal that never clears ends with the stopped text. The gadget test now pulls the device shortly before a heartbeat is due, so the EPROTO path actually runs.